The main window's clickable image and the info panel, with its labels, picture and register-path line, are built from dedicated clickable subclasses of QLabel and QFrame. That keeps a special widget family alive just to catch mouse clicks. The form should use plain Qt labels and frames. Clicks should still open the same handlers, and tests should be able to build and inspect the form with standard widget types.

Today the header declares Image1 as ClickableLabel*, and in PanelControls it declares Panel2 as ClickablePanel* and Label7 through Label13 and Image2 as ClickableLabel*. The form code connects each one's own clicked signal to Image1Click or Panel2Click. Those subclasses come in from app/clickable.h, and the form sources and test rig include that header. I want these members to become plain QLabel and QFrame, which also lets me drop the forward declarations. Click handling moves into a ClickReporter attached per widget through ClickReporter::On(widget), which is probably an event filter.

For the panel loop, a braced list can no longer deduce one element type once a QFrame and several QLabels are mixed. I iterate an explicit std::initializer_list<QWidget*> instead. I also pass each widget as ConnectHandler's extra argument, the way the popup action already passes BitBtn2, so the handler keeps its sender context. The sources that build the form still need their construction code checked so they create QLabel and QFrame. The test rig includes QFrame. A test should pin down that a press on Panel2, on each label and on Image2 still reaches Panel2Click, and that a press on Image1 still reaches Image1Click.